Templates whose text contains an embedded line feed or carriage return are still loaded. The storage joins texts with line feeds, so such a text can never come back intact. These rows should be skipped as the code comment intends, and all other rows kept.

In `load_templates`, each row starting with "E" has its text stripped and is meant to be dropped if it holds "\n" or "\r". The check calls `__contains__` on the one-character strings with the text as argument. That asks whether the text is contained in "\n", not whether "\n" is in the text. So a text with an inner line break passes through. The only texts the check catches are ones that are substrings of "\n" or "\r", which after stripping means the empty string. I fix the direction by calling `__contains__` on `text` with "\n" and "\r" as the argument, which matches Python's `"\n" in text`.

There is a side effect. An empty stripped text used to be skipped by accident and would now reach pattern building as "^$". That still needs a look, and maybe an explicit empty check. A test should load a CSV with an "E" row whose text has an interior "\n", another with an interior "\r", and a plain one. Only the plain row should come back.